Changing a list view's colours (for example when a category is clicked) sets a fresh style sheet. That re-polishes the list and its scroll bars and lays them out again, which is costly and can flicker. A colour change should only repaint the list, and the list must still look exactly as it does now.

Today ApplyListStyle builds a sheet from ListStyle holding the text colour, the cell background, the list background and the border. If the sheet differs from the widget's current one, it is set and the ListCellPainter forgets what it cached. The early return only helps when the same colours come again. Any real change still pays for a re-polish and a relayout. I want the border to live in the sheet once, set when MakeListView builds the list, and the colours to go through the palette. A small helper, owned by the list, dresses both the list and its viewport in the Text, WindowText, ButtonText, Base, Window and Button roles. It watches PaletteChange events so an inherited palette cannot undo those roles. It sets a palette only when the palette differs, because setting one raises a new change event. The cell background goes to the painter directly. Without a sheet background the list needs autoFillBackground to keep filling beneath its border.

ToQColor also moves into the shared code so the window palette can use it. The test should compare our list, pixel for pixel, with a twin QTreeWidget dressed by the old full sheet and the style's own cells. The comparison should cover colours, the ellipsis of an over-wide title, the selected row, the empty address column and the space below the rows.